When a recorded or piped terminal stream is decoded, nothing tells the reader which terminfo capability of the terminal type a given escape sequence is. Under a --terminfo option the output should name that capability alongside each sequence, so one can see what the bytes mean for that terminal.

Every decoded row belongs to one LineKind, and the line_kinds table gives each kind a prefix, a colour and optionally a hidden_by letter. Today the kinds stop at DESCRIPTION_LINE, DELAY_LINE and METADATA_LINE before N_LINE_KINDS. Capability names have no kind of their own. Folding them into labels or descriptions would tie them to those kinds' hide letters and make them impossible to tell apart, so I'm adding TERMINFO_LINE just before N_LINE_KINDS with its own "~ " prefix. It gets no hidden_by letter, because it only appears when --terminfo asks for it. It uses LABEL_COLOR since, like a label, it names what the sequence is.

I still need to check other code. Anything sized or indexed by N_LINE_KINDS, any mapping from prefix back to kind (so "~ " isn't taken for something else), and the option parsing and lookup that emit these lines all need a look. A test should pin down that without --terminfo no "~ " line appears, and that with it a known sequence gets the right capability name.